Content writers passed to the safe-file writer still report failure through a bool return plus a QString out-parameter. Most of the platform code now returns a Result. Writers should return the reason for a failure directly, so that callers handle write errors the same way everywhere. Callers should no longer need to declare an error string beforehand.

Today ContentWriter is a std::function taking QIODevice& and QString& and returning bool. bytesContent writes the bytes and, on a short write, puts out.errorString() into the out-parameter. SafeFile::prepareReplacement declares a QString, passes it to the writer, and then to disk_.flush and disk_.sync. prepareInPlace also declares one and passes it only to the writer, with a QBuffer into newContent_. I am turning the writer into a function that returns Result<void>. bytesContent will then return fail(out.errorString()) on a short write, or an empty result otherwise. That matches makeFolder and the settings store sync, which are moving to Result in the same way.

In prepareReplacement, flush and sync still take a QString&. So I seed that string from written.error() and keep the existing fallback: if the collected error is empty, use out.errorString(). This probably assumes Result<void>::error() gives an empty string on success. prepareInPlace can take the error straight from the result. Every lambda passed to writeFileSafely has to change as well: the settings store can now just use bytesContent, and saveDataFile has to wrap writeDataFile's result. The tests should pin down that a failing writer's message still reaches the caller.